The Catalog form keeps up to 30 recently unpacked pictures in memory no matter how large they are, so a run of big scans can hold far more picture data than needed. The cache should also stay within a memory budget, while the picture just unpacked is always kept. Two smaller annoyances come with it. A query asked for while a thumbnail page is still loading is simply ignored; it should run once loading ends. A photo number outside the valid range should not leave the invalid text in the number field; the field should show the current number again.

TPictureCache::Insert puts the new picture at the front and then pops entries from the back only while the count exceeds kCapacity. Nothing looks at how much picture data those entries hold, so 30 large decoded images can sit in memory at once. I want a second limit, a byte budget of 64 MiB as kMaxBytes beside kCapacity. Eviction keeps going while either limit is exceeded. I also add a Bytes() accessor so the form and tests can see what the cache holds.

One edge case matters. If a single picture is larger than the budget on its own, a plain "while over budget, pop" loop would evict the picture just inserted, and the next Find would decode it again. So the byte condition only applies while more than one entry remains, and the newest entry always stays. I'll write that into the class and Insert comments. Bytes() can simply sum sizeInBytes over at most 30 entries. That is cheap enough to recompute in the eviction loop, so I don't need a running total that could drift from the entries.

The Busy flag currently makes every handler except PictureThumbsSelectThumb ignore input. A query the user asks for during LoadThumbnailPage is then lost. Instead I want to remember it and run it when the busy period ends. To make sure every place that ends the busy period does this, I declare an EndBusy that clears Busy and queues the deferred query, and the places that now clear Busy by hand need to call it. I'll update the Busy comment to match. For CurGroupOrItemEditExit, an out-of-range number should put the current number back into CurItemEdit, and its comment should say so.

Tests should pin down several things. Inserting many large pictures keeps Bytes() within kMaxBytes, or leaves just one entry when a single picture exceeds it. An oversized newest picture still survives. The count limit of 30 still applies to small pictures, and a null picture is still not stored. On the form side, a query asked for while Busy should run after loading ends, and an out-of-range number should restore the edit's text.